The D2XX driver source mixes two jobs. It speaks the vendor's D2XX entry points, and it also carries its own Windows and POSIX code to open the vendor library, look up functions in it, and report which file the functions came from. That last part is `#ifdef _WIN32` blocks with windows.h, dlfcn.h, LoadLibraryExW, dlopen, GetProcAddress, dlsym and dladdr. The same kind of per-system code is spread through the CLI entry point, the environment lookups, the run log and the key-file reading. I want the driver file free of system headers and conditionals. Its behaviour must not change: the library is found only where it is found now, the error messages are the same, and the loaded-from path is reported the same way. Keeping each system's details in one place makes the code easier to read and to port.

Today this file does three system-level things inline. OpenLibrary loads a bare name or a path. On Windows it uses LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 for bare names and adding LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR for paths, which it makes absolute first. On other systems it uses dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a problem text that, for a bare name, names the system folder or the dynamic loader's search places. Resolve casts GetProcAddress or dlsym into the typed function pointer. LoadedFrom asks the system which module holds api_->listDevices, through GetModuleHandleExW and GetModuleFileNameW or through dladdr. If that lookup fails it falls back to libraryFile_. Because of all this the file needs windows.h, dlfcn.h, filesystem, system_error and Utf8Path, and it defines BFX_FTAPI itself.

The need is structural, not a bug. The rest of the project is being split the same way. The CLI now has per-system entry points calling RunProgram, environment lookups move to EnvironmentValue and UserStateFolder, and RunLog takes host and user names from a workstation header. The D2XX driver should follow. I'll put the three operations behind a small header, pod/D2xxLibrary.h, with one implementation per system. OpenLibrary moves there with the same signature. KeptLibrary, in the unchanged part of this file, presumably calls OpenLibrary, so it should need no change apart from the include. Resolve calls FindFunction(library, name) and casts the result. LoadedFrom calls LibraryFileOf on the function's address and uses libraryFile_ when that comes back empty.

I considered keeping thin `#ifdef` wrappers in this file. That would leave the headers here, and it would not match how the other modules are being split. I also considered moving the whole D2xxDriver into per-system files. But the D2XX calls themselves are portable once the pointers are resolved, so only the loading part needs splitting. FindFunction has to return a generic pointer that the template can reinterpret_cast to any function type. On Windows its implementation should keep the detour through void (*)(), because FARPROC claims a signature of its own. Whether it returns void* or a function pointer type needs a decision. A plain function pointer type is the cleaner choice for the cast.

BFX_FTAPI is no longer defined here. The comment will say the build defines it, so the build files need a look to make sure __stdcall is applied on Windows. Without it every call through the resolved pointers would use the wrong convention on 32-bit Windows. The empty definition elsewhere also has to exist, or the function typedefs in this file will not compile.

Some edge cases need care. LibraryFileOf must return an empty string, not a partial path, when the module lookup fails, because that empty string is what triggers the fallback. The bare-name check has to stay `/\:` on Windows and `/` elsewhere. The absolute() call keeps ignoring its error_code, which is unchanged behaviour. The problem texts must stay word for word, since users see them and may search for them. The comment that explains why LoadLibrary's usual search is avoided should move along with the code.

For tests, I want three things pinned down. Loading a bare name that is not installed should give the same problem text as before on each system. LoadedFrom should return the real library path when the library loads, and an empty string when no api_ is present. Resolve should return false for a name the library does not export. A driver test that runs against a stub shared library would cover FindFunction and LibraryFileOf together.